The DOM document has a preserve-white-space switch that only half works. Flipping it after a load makes text() stop trimming, but the white-space-only text nodes were already dropped when the document was parsed. The result fits neither mode. Please drop the option so the document always behaves as MSXML does by default: white-space-only text is discarded at load and text() trims.

Today DomDocument keeps a preserveWhiteSpace_ flag, and NewTree copies it into each DomTree. Parse adds pugi::parse_ws_pcdata to kParseOptions when the flag is set, and DomNode::text() skips Trimmed when the tree's flag is on. setPreserveWhiteSpace writes both the document flag and the current tree's flag. That means a document loaded in the default mode and then switched gets untrimmed text() over a tree that has already lost its white-space-only nodes. Making that coherent would mean re-parsing or tracking the mode per tree. A single fixed behaviour is simpler, and it is the MSXML default the setter comment already names. So I remove the flag from DomDocument and DomTree, remove the setter and getter, always pass kParseOptions alone, and make text() always trim.

The header comments on load and text() need rewording. Callers of setPreserveWhiteSpace outside the tests probably exist only in tests, but that still needs a grep. In the tests, the byte-for-byte save round trip relied on preserving white space, so its input should contain no white-space-only text (for example, a span holding "6" and no trailing newline). The text test keeps its trimmed expectations, including that a no-break space is not trimmed, and loses the preserved case.